When a reply fills a table with thousands of rows, the grid window reacts to each arriving row straight away. It scrolls bands of lines and paints lines and the row-header frame at once, so a large load repaints the visible rows over and over and becomes slow and flickery. While a reply is loading, the rows should still be taken in one by one, but painted only once, at the next paint.

Today OnRowMoved builds a plan of bands and repaints for each moved or added row. It calls ScrollRowsRegion for every band and paints each repaint range. When the line count changes, it also calls PaintStripNow over the lines around the old and new end, so that the row headers' frame below the last line starts at the right edge. All of this happens synchronously, once per row. During a load that is thousands of scrolls and strip paints for one visible result.

The view will report whether it is loading (IsLoading). In that state I want OnRowMoved to skip the immediate work: mark the header pane as moved, invalidate the whole rows rectangle without erasing, and zero the plan's band and repaint counts so both loops do nothing. The end-of-lines strip paint has to be gated the same way, because the invalidated rows rectangle already covers it. I compute GetRowsRect before this check, since the new branch needs it. Invalidating is better than trimming the plan, because Windows merges repeated invalidations into one paint however many rows come. An active header drag is the exception: the user is moving rows by hand and expects the lines to follow at once, so it keeps the immediate path.

RepaintRowNow elsewhere also defers while loading. A separate load-end hook refreshes the scroll bar that was left stale. A test should load many rows and check that no band scroll or strip paint happens per row, that the rows area comes out correct after one paint, and that a drag during loading still paints straight away.